The test helper that deals with modal windows during the viewer tests has a name that no longer fits. It is called an "answerer", but the screenshot tests mostly use it to check which message boxes appeared, with what title and text. They also reach straight into its public list of recorded messages and clear that list themselves. I want the helper named for what it does and its record of boxes reached through its own interface rather than a bare member. Both the screenshot test and the screenshot dialog test should use it. The tests must check exactly what they check today.

Today the screenshot test includes ModalAnswerer.h and has a ModalAnswerer member called answerer. Each check on message boxes reads answerer.messages directly: it checks the size, looks at back() or an index, and compares title and text. Between cases it calls answerer.messages.clear() itself. The dialog test uses the same helper, but only through then(), which hands over the QWidget that appeared so the test can check that it is a QFileDialog. So the helper does two jobs: it acts on modal widgets and it keeps a list of message boxes. The screenshot tests mostly care about the second job, and the name only describes the first.

The public messages member is the weaker part. Any test can push to it, erase from it or keep a reference that outlives a clear, and the helper cannot keep any rule about its own record. I will rename the helper to ModalBoxCatcher in a header of the same name. It will offer boxes() to read the record and clear() to empty it. boxes() should probably return a const reference, so calling code can still use size(), empty(), back() and indexing with no further changes. A wrapper that only exposes a count and an "nth box" lookup would also work, but the tests already read the record like a container, and a container keeps each assertion readable. Keeping then() as it is means the dialog test only needs the new include and type name.

I will leave the member variable in both test files named answerer. Renaming it too would touch every line that calls then() and pull unrelated churn into a change that is already mechanical. That can be a separate tidy-up if someone wants it. The screenshot test's opening comment names the helper, so it needs to say ModalBoxCatcher as well.

The edge cases are all about when the record is emptied. In the size loop, every case expects exactly one box and clears it afterwards, so the next case starts from zero. In the overwrite test, the first screenshot answered with No must record one "Confirm overwrite" box whose text is "Overwrite the existing file<br />" followed by the path and "?". After a clear, the second run answered with Yes then Ok must record two boxes, and the second one is titled "Screenshot". In the failure loop, the record is cleared at the top of each case. A cancelled case must leave boxes() empty, and an accepted one must record exactly one box with the expected title and text, with the path put into "%1" where the text contains it. clear() must really empty the record, or these counts break.

Besides the two test files, the helper's own header and source need the new name, the build list of test sources probably needs the new file names, and any other test that includes ModalAnswerer.h still needs a look so nothing breaks at compile time. The helper's class comment should say that it catches and records modal boxes as well as acting on them.

No assertion changes meaning, so the tests themselves pin it down. The success message must still read "Output written to <br />" plus the path, under the title "Screenshot". The overwrite test must still leave the old file in place after No and replace it with a 64 by 48 image after Yes, with the dialog index at 4 both times. The failure cases must still write no file and leave the index at the expected value. If all of these pass unchanged, the rename and the new accessors are correct.